X-Keys keypads are only exercised in the tests in their first mode. The modes real XK-128 and XK-128 T-Bar units report in public recordings are not tried. Those are product id 1230 for the XK-128 and 1278 for the T-Bar. An XK-128 left in a mode that sends no key reports (1229) should get one clear warning. It should name the modes that do send keys, not stay silent. Users plug in keypads in whatever mode the maker's switch left them, so every key of a recorded mode needs to run its command without a spurious warning.

The simulated keypads used to carry their own model table. The XK-128 rows listed 1227 through 1230, and modes like the T-Bar's 1278 were never plugged in a test. That table is being dropped in favour of the plugin's XKeysDeviceModel, which now holds each model's full product-id list with a per-mode sendsKeyReports flag. The model tests pin that flag down: for the XK-128, 1227 and 1230 send keys while 1228 and 1229 do not. For the T-Bar, 1275 and 1278 send keys and 1276 and 1277 do not. So the behaviour I care about follows from the shared table. What is still missing is an end-to-end test that plugs keypads in these non-first modes.

I'll subclass XKeysKeypadKindsTest and override plugKeypads. It plugs three keypads: an XK-128 at 1230, an XK-128 T-Bar at 1278, and a second XK-128 at 1229. The first two are units 0 and 1. The silent one is unit 2, and it should produce exactly one "mode that sends no keys" line. The full warning text names product id 1229 and advises 1227 or 1230, in table order. I'll match that whole line once, and also count any line containing the phrase, so no extra warning slips through for the other two.

Then every key of both sending units gets a command. For each key, a press followed by a release must journal "once". Running all 128 keys would be wrong for the T-Bar: keys 108–111 make room for its T-bar, so keysOf skips them for that unit. Counting log lines needs a small helper over host->logLines(). Separately, the Sticks test is being reshaped so each Stick can be plugged in another mode through a productIdOf hook. That is the same idea applied to the small keypads.